Every translation unit that includes the path headers and calls functions like get_ext, add_seg, is_prefix or normalize implicitly instantiates them again, even though the library already compiles and exports those instantiations. Client code should link against the exported ones instead. The list the headers declare must never drift from what the sources define.

Today each source file but normalize's ends with a local CORSO_INSTANTIATE macro that spells out `template CORSO_API ...` for every function, once for posix_syntax and once for windows_syntax, and then undefines it. normalize has its four instantiations written out by hand. The headers say nothing about these instantiations. So a consumer including them instantiates the templates itself and never uses the exported symbols. The fix is `extern template` declarations in the headers. If I write them by hand next to the existing `template` lists, two copies of each signature can drift, and a mismatch would either fail to compile or silently leave a function out.

So I move each list into its header as a macro taking the keywords and the syntax: CORSO_EXTENSIONS_INSTANTIATIONS, CORSO_STRUCTURE_INSTANTIATIONS, CORSO_NORMALIZE_INSTANTIATIONS, and a relations one. The header expands each one with `extern template` and the source expands it with `template`. In the extensions source that means two one-line expansions in place of the local macro. Normally an explicit definition after an extern declaration in the same unit is allowed, but CORSO_API carrying dllimport versus dllexport on Windows probably still needs checking. The relations header needs the same macro and its extern expansions; I still have to confirm that. A test should build a client against the shared library and check that it links on both syntaxes.